Queries that are run over and over with only the values changing, such as per-row lookups in a loop, have to be re-prepared each time. Only writes can use a prepared statement that is kept and reused, and a parameterised SELECT has no such path. I want a SELECT with "?" parameters to be prepared once per session and then run again with new values. Its rows should stream to the caller the same way Percorrer delivers them, so that a repeated query costs only one execution and not a prepare every time.

Today TConexaoFb::Percorrer prepares the SQL text itself. One lambda does all the work: it reads the output metadata, builds the column list, opens a cursor with no input message, fetches and converts each row, then frees the statement. The statement kept in TComandoPreparado can only execute. It has no way to open a cursor. Any query with parameters therefore has to go through a fresh prepare on every call.

I want to keep a single copy of the row-reading and column-conversion logic, so I am splitting Percorrer. The new LerLinhas takes an IStatement that is already prepared, plus an optional input metadata and buffer, and does everything from getOutputMetadata onward. It passes metaEntrada and entrada to openCursor instead of nullptr. Percorrer keeps the prepare and still owns the free/Soltar of its own statement, after LerLinhas returns. LerLinhas must not free the statement, because the prepared command owns it and reuses it. LerLinhas repeats the att_ check and its own ProtegerFb, since the prepared command calls it directly. Plain Percorrer passes null for both input arguments, so its behaviour should not change. I chose this over copying the fetch loop into TComandoPreparado, because two copies would drift apart.

Elsewhere, TComandoPreparado needs a reference to the connection. Its value-filling code moves into a Preencher step that both Executar and the new Percorrer call. TIbxUtils gets a PercorrerParametros that reuses the cache of kept statements. Tests should check a few things. A parameterised SELECT run twice with different values returns the right rows and leaves the count of kept statements at one. NULL parameters work. Plain Percorrer still returns the same columns and rows. A statement that LerLinhas has used stays valid for the next run.